The byte sizes of the fixed-length SQL types (tinyint, bit, int, real, float, datetime, money and so on) are written out separately in several places. The numeric/decimal size is also worked out in more than one way. These copies can drift apart. Type descriptors built from a declared type and the default descriptor for a type should always agree on these sizes.

Today builtinTypeDesc has its own switch that gives each fixed type a length. It handles float below 16 as a 4-byte real. It computes a numeric's length as 1 plus a ceil of precision times a log constant. fixedType repeats the same lengths in a second switch and hard-codes 9 for numeric/decimal, which is really precision 18. The header next to Value already has numericLength. I'll add a companion there that maps a fixed-length SqlType to its size and returns 0 for types whose length is declared. Both switches then call these helpers instead of each keeping its own table. Putting one lookup in the shared header, rather than having one caller reach into the other, keeps the ast side and the types side independent. The local <cmath> includes go away once nothing calls std::ceil.

Edge cases need care. fixedType used to default any unlisted type to length 1. It should keep doing that only when the lookup gives 0. Text and Image keep 2147483647. Money and SmallMoney keep their precision and scale. In builtinTypeDesc, float(p) with p below 16 must change the type to Real before the length lookup. The new default branch in builtinTypeDesc probably only reaches fixed types, but I still need to check whether declared-length types can fall into it and get 0. Tests should pin each fixed type's length from both paths, float(15) against float(16), and numeric lengths at precision 10, 18 and 38.